The notebook's tests now need to check what happens when a page cannot be written because its folder refuses new files, for example when the notebook closes or the program ends. A helper that makes a folder unwritable for the length of a test already exists, but it is private to another test file. It should be usable from both tests, and it must keep working when the tests run as the superuser. Without it, the notebook's failure paths cannot be tested on a folder that really rejects writes.

In this test file, `UnwritableFolder` sits in the anonymous namespace next to two helpers. `setImmutable` opens the folder with `O_RDONLY | O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. `canCreateIn` tries to create and remove a `probe` file. The class first cuts the folder's permissions to `ReadOwner | ExeOwner`. Only if a file can still be created, which is the case for the superuser, does it set the immutable flag. Its destructor clears that flag if it was set and gives back read, write and execute to the owner. `holds()` lets a test find out whether the folder really refuses writes.

The notebook test now needs the same thing, so I will move all three helpers, unchanged, into a shared header under the core test helpers. That is where `FileSizeLimit.h` already lives, and the notebook test already includes it. Copying the code instead would leave two versions of Linux-specific ioctl code to keep in step. Both test files will include the header. Because it will be included from more than one translation unit, I need to check that the free functions are inline or sit in their own namespace. This file then no longer needs `fcntl.h`, `linux/fs.h` or `sys/ioctl.h`. It keeps `sys/resource.h` for its own `FileSizeLimit`, and it keeps `unistd.h` and `csignal`.

Setting the immutable flag can fail if the process lacks the right capability. `holds()` therefore has to stay the check that tests rely on, and they should skip when it is false rather than report a false pass. The destructor must leave the folder writable so the temporary directory can be removed. A test should show that this file's existing save-failure cases behave exactly as before. The notebook's new close and exit cases can then use the helper on its data folder.